When bearing fails under either column of a combined footing, the design gives one dowel area to both columns. That area is the larger of the two demands, at least the larger of the two minima. So a column that bears on its own still gets dowels, and a small column can be sized from its neighbour's area. Each column whose own bearing fails should get its own dowels: its own demand, at least 0.5 % of its own area. A column that bears should get none. The record, the sheet and the checks should report the two columns separately.

Today `design_dowels` works out D1 and D2 and keeps the larger as D. It also keeps the larger of `dowel_minimum1` and `dowel_minimum2` as `dowel_minimum`. It then sets one `dowel_area`, which is the larger demand unless the larger minimum beats it, and a single `dowel_minimum_governs` flag. The comment accepts this because a column whose bearing passes gives a negative demand, which the maximum discards. But the maximum of the minima does not discard that column. In the "column 1 of 20 x 20" case, column 1 needs 20.93 cm² against a 2.0 cm² minimum. Column 2 bears, with D2 = −72.92, yet its 11.25 cm² minimum still enters the comparison. The "dowel minimum governs" case is wrong in a different way. Column 2 needs 0.78 cm² and column 1 bears, yet the shared area of 15 comes from "the larger column", and that 15 is then reported as the area for both columns.

The cause is the shared scalar. The fix is to give each column its own area, set only when that column's own check fails. I guard each one with `!(c.fb1 < c.fbu1)` and the matching test on column 2. I use that form, and not `fb1 >= fbu1`, so that a non-finite stress still counts as a failure, and it is the same test the sheet already uses to pick which demand rows to print. A column that bears keeps its `dowel_area1` or `dowel_area2` at 0 and its governs flag false. D1, D2 and both minima are still computed for each column as before, so the record still shows a negative demand.

I considered keeping D, `dowel_minimum` and `dowel_area` alongside the new fields for compatibility. I decided against it, because leaving them in invites callers to keep reading one area for both columns. I drop them. I add a `larger_dowel_area()` helper on `ColumnChecks` for any caller that really wants one figure.

Everything that read the old fields has to move. The finiteness check should list both areas. The fuzz harness should require both areas to be non-negative and keep D1 and D2 finite. The sheet writer should print, for each failing column, its demand, its area with the 0.005·A1 floor, and, when the minimum governs, a "minimum dowels govern" note. The new perimeter, Pu and `fy_dowel` fields are set for the dowel-bar rows. Other readers of the old fields, such as bar layout and labels, probably exist and still need a look.

For tests, the numbers map drops D, `dowel_minimum` and `dowel_area` and gains `dowel_area1` and `dowel_area2`. The default record, where bearing passes, expects 0 for both areas. The "column 1 of 20 x 20" record should expect `dowel_area1` = 20.93 and `dowel_area2` = 0, while still showing `dowel_minimum2` = 11.25 as a bare figure. The "dowel minimum governs" record should expect `dowel_minimum2` = 15, `dowel_area2` = 15 and `dowel_area1` = 0. In the rules-and-verdicts table, the old `dowel_minimum_governs` flag becomes `dowel_minimum_governs2`. That fits the table's only case where the minimum governs, and there it is column 2's.

One edge case is both columns failing. Each column then gets its own area, and no shared maximum ties them together. The comments in the test file should be reworded to say that each column is judged against its own area.